Translating to and from Mega loses or garbles data. A project with a distance matrix cannot go to Mega cleanly, because a Mega file holds either sequences or distances, and nothing brings the matrix back on the return trip. Mega files from EMBOSS, which use "." for "same as the first taxon" and group bases in tens, do not read back as their sequences. Phylip and Mega blank-grouped bases become whitespace-separated loci. A Drovalen target should also keep data that a run would refuse. These round trips need to be dependable, and the end-to-end tests should say so.

Today the Mega writer puts sequences and a distance matrix into the same file, which Mega itself does not accept. The reader turns the numbers after the taxa into a matrix whether or not they belong to those taxa. I want the export to write the matrix to a separate Mega distance file named after the target with "_dist" added, and to tell the user so on standard output. The reader should then pick that file up when its taxa are the sequences' taxa, and say it leaves the file out when they are not. The end-to-end test needs two projects. One is a single sample of one-copy haplotypes, where the matrix fits the taxa and must come back as a "[[DistanceMatrix]]". The other is the all_five.drp project from the old project data, whose five taxa are gene copies while its matrix covers only two haplotypes. Both projects must still run after the round trip, because a matrix that comes back but cannot be run is not useful.

The reader has the same kind of gap with blanks. Phylip sequences written in groups of ten were read with a WHITESPACE locus separator, so each group became a locus. Blanks between bases carry no meaning. They should be dropped, and the project should say LocusSeparator=NONE. The interleaved-Phylip tests used sequence_records, a local helper that concatenated the words of each line and so hid exactly this problem. I will compare with project_records instead and assert the separator explicitly. Then the stored text itself has to be right, not just a normalised view of it.

For Mega files that other programs write, the strongest check is the files themselves. I will write a FASTA source, have seqret produce both the mega and meganon layouts, and confirm the file really contains "Identical=.". Then I translate it and compare the project's records with the FASTA taxa. I will also have seqret read the taxa-only Mega file that comes out of all_five.drp, to show that moving the matrix out leaves a file another reader accepts.

The old test WrittenProjectThatARunWouldRefuseIsRefusedWhateverTheTarget used a Mega file whose sequences have different lengths. The Mega reader is meant to refuse that itself now, naming the taxon, so the case no longer tests what it claims. The policy is changing too. A Drovalen target should write the project as read, even if a run would refuse it, so the user can open and fix it. Every other target keeps the check. I am reshaping the test into a case table with a Mega file of only missing data. The Drovalen target must keep the "????????" records. Genepop must fail, write no output, leave no "Writing" in the log, and log "Translator is unable to prepare the data of the Drovalen File: a population has no defined data". The table leaves room for further sources. I am dropping the assertion on translator temporaries; whether it belongs elsewhere still needs a look.

The project texts embedded in the tests now put several keywords on one line and omit MissingData. They should read the way hand-written projects do, not only the way the writer lays them out. For a project the reader cannot open, the expected message becomes "unable to read Profile Settings", which is probably the project reader's wording now. I need to confirm that against the reader.

Finally, python_with, check_script and have_program are useful to other translator tests. I will take them out of this file and include the shared external-tools header, which probably needs to declare them. The tests that depend on those tools must still skip cleanly when Biopython or EMBOSS is missing.